When someone switches chapter sections and declines to keep unsaved edits, the chapter grid and the stored project drop the edit, but the tree beside them may still show it. The tree, grid and archive should agree afterwards, so that nothing discarded seems to survive.

In the test that switches sections and asks about unsaved changes, the step that declines the save already checks several things. The grid lists only "/c/b1.rtf", the stored chapter for section A is still named "A1", and project.SectionModified is false. Nothing checks TreeView1 or SectionBox, though. The tree is filled separately from the grid, so it can probably keep the typed chapter name, or fail to follow the switch, and the test would still pass. I still need to look at how the form rebuilds the tree when an edit is thrown away, and fix that path if it leaves the old text behind.

I want the test to pin the whole tree, not a single node. It should hold exactly the book node "Untitled", then "A" with "A1", then "B" with "B1", in that order and at that indentation. That way a stale name or a missing or extra row would fail. SectionBox should show "B", which proves the switch went through after the discard.